Batch mode can only run with the Master.mtr template beside the program and the filter values it stores. Users need a way to choose another template file, set filter rows (start, end, selection, active) from the command line, and print the composed SQL without running the report.

Right now KomutSatiri carries the mode, the classic parameter text, the Yes-to-all switch and an error message. Batch runs therefore always load the template from Master_Yolu and keep every filter row exactly as the template leaves it. Now that FiltreFormu holds the filter grid logic without a window, batch mode can drive it directly. So I will have coz record a template path, an ordered list of row edits and an SQL-only flag. Each edit keeps its kind (start, end, selection or active), the row caption and the value.

I keep the edits as a QList, not a map keyed by caption, because order matters. For example, duzenlemeSonrasi copies the start value into the end cell on GR rows, so an explicit end given afterwards has to win. Several captions may also repeat, since satirlar returns every row with the caption. The new QList include goes here. coz, kullanim and the batch driver still need updating. Tests should check that edits keep their given order, that --template and --sql parse, and that a missing value sets hata.